Every header in lapscope/data sits in one flat folder. That makes it hard to see which parts belong together: base utilities, host glue, lap files, the store, telemetry reading, text. The data layer should be split into topic subfolders. Every includer, including tools, tests, fuzzers and benches, then needs to build against the new locations.

This file includes eleven data-layer headers by their flat paths, such as lapscope/data/telemetry_reader.h and lapscope/data/lap_file_writer.h. Once the headers move into base, host, lap_files, store, telemetry and text subfolders, those paths no longer resolve. So I rewrite each include to its new location: debug_log and scratch_folder go under base, data_context and headless under host, lap_file_format, lap_file_writer and reference_lookup under lap_files, telemetry_store under store, telemetry_reader under telemetry, and name_text and translator under text. I also keep the block sorted by the new path. I leave the rest of the file alone, and I use no forwarding headers in the old spots, because those would hide which includers still need updating.

The same rewrite has to reach every other includer. That covers the fuzz harnesses, the bench code, the test support, and the moved telemetry reader source itself. One header, demo_vehicle_files.h, moves out to tools/telemetry_writer rather than into a data subfolder. The build lists probably need their source paths updated too, and that still needs a look. The test is simply that everything still compiles and the existing tests still pass.